The symbol table in the semantics stage reaches into the output stage just to learn which names the runtime library defines. That backwards dependency tangles the layering. Semantics should get the runtime names from the shared embedded text directly, without depending on the page writer.

Right now `runtimeNames()` loops over `runtimeLibraryLines()`, and that function comes in through "translator/output/page_writer.h". The symbol table runs before output, so it should not need the page writer. All it wants is the runtime library source as lines, so it can strip `//` comments and collect names. The embedded text already sits in common, so I'll include "common/embedded_texts.h" and build the lines myself. I'll take `runtimeLibraryText()`, widen it with `fromSingleByte`, and split it with `splitEmbeddedLines(..., true)`. I probably won't move `runtimeLibraryLines()` down into common instead, because it seems to belong to page output. This cleanup also fits with the operator table and script literals moving under translator/language.

I still need to check what the `true` flag does to blank or trailing lines. I also need to check that the page writer's own split gives exactly the same lines, so the set of names doesn't change. A test should compare `runtimeNames()` against a few known runtime identifiers. It should also confirm that names appearing only after `//` are left out.